The Scale dialog reads its range fields loosely. An empty field or text like "abc" becomes 0, trailing junk such as "1e3abc" is dropped, long text is cut short, and a decimal comma stops the number. The dialog should accept a field only when it holds exactly one number, with blanks around it and a comma taken as the point. Anything else should be refused, so a range is never set silently wrong.

Today the dialog's ReadField takes at most 19 characters of a field and passes them to ReadDataNumber. It keeps whatever number starts the text and ignores the rest. When no number starts the text it returns 0. So "2,5" reads as 2, "1 2" reads as 1, and a blank field reads as 0. ReadDataNumber is meant for scanning data files, where stopping at a delimiter is correct. I want to keep it as it is and add a stricter whole-field reader next to it in the datanumber code.

That reader copies the text and replaces every comma with a point. It calls ReadDataNumber, then skips blanks with IsSpace and requires that it has reached the end. It writes `value` only on success. This gives the intended behaviour for several awkward cases. "1,5.3" fails because it becomes "1.5.3". "1e" fails, probably because the exponent has no digits. "inf" and "0x10" fail, and overflow reads as DataNumberLimit. The dialog then reads each field whole, skips fields that are being fitted, and probably names the bad field to the user. Tests should cover these accepted and rejected forms, and check that `value` is unchanged after a failure.